When a variable-height list box scrolls to its end, it pulls earlier rows back onto the page while they fit. Getting there measures rows more than once. The first walk over the page is thrown away. The one-column case then sums the same heights again, and every backward step in the newspaper-column case starts a fresh walk. This is wasted work on every layout update. The result should come from the walk already made, and the pull-back should stay exact for rows of differing heights, such as one-line and two-line rows mixed together.

Today `WalkColumns` builds its own `ColumnWalk` and reports only the page and full-page counts. In `UpdateRowLayout`, when that walk reaches the end of the list, the one-column branch builds a second `ColumnWalk`. It loops from `fFirstVisible` to `count` adding `walk.Height(i)` to get the space used, then steps `fFirstVisible` back while the previous row's height still fits in `clientHeight`. The multi-column branch calls `WalkColumns` again for every candidate first item, and each call constructs a new walk. Each new walk probably measures the items from scratch.

My plan is to have the caller own one `ColumnWalk` and pass it into `WalkColumns` by reference. The walk's callback already receives each placed item's top and height, so `WalkColumns` can also report the bottom of the last item it placed. In one column, a walk that reached the end placed every row from the first whole, one below the other. That bottom is therefore the space the rows use, and the separate summing loop can go. The one walk then serves the pull-back loop's `walk.Height` calls and every retry in the multi-column loop. The multi-column loop has no use for the bottom, so it just passes a throwaway. I need to check that `Run` keeps no state between calls that depends on the starting item, since the walk will now be run from several starting points. If nothing is placed, the bottom stays 0, just as the old sum did.

The declaration in the header changes with it. A test should use rows of one and two lines in a window with room for one, two and one line plus half a row. It should check 3 full pages and 4 pages, and that asking for row 5 as the first visible row pulls the first visible row back to 3, not further. It should also check that row 5's rect sits at one plus two down. That pins the used space to the real heights.